Several programs save the archive job's schedule file: the desktop program, the "schedule set" command and the timer's run. Each one writes its whole copy from what it read earlier. A save can therefore silently undo settings or run times that another program saved in the meantime. Each save should keep the others' changes.

Today SaveSchedule takes the scheduler's semaphore and refuses when the file was untrusted at load. Otherwise it renders m_settings to text and writes it atomically over the file. Nothing records what the file held at load, and nothing stops two processes from saving at once, so the last writer wins field by field. So when the timer run stores lastJobTime from a stale copy, it can revert a daysInterval or enabled change made by the settings page.

I keep m_asRead, the settings as last loaded or saved. It is initialised in the constructor and refreshed by a successful LoadSchedule and SaveSchedule. To save, I take a file lock with a patience of ten seconds and reread the file. Then I merge three ways: a field we changed from base keeps our value, and every other field takes the file's. A whole-file compare would lose one side, so I merge per field. If the file is missing I write ours as is. If it exists but can't be read I refuse, so it is never written over. The header comment should state the new false cases. A test should have two schedulers load, save different fields in turn, and confirm that both changes survive.